The print command can only write its PDF to a named file. That makes it awkward in pipelines: you cannot send the result straight to a printer spooler, a viewer or another tool without a throwaway file. The stack and recover commands are gaining `-o -` for standard output, and print should accept it too. With `-o -`, the PDF bytes should be the only thing on standard output: no trailing file name. The "file exists" guard should not apply. Error messages should refer to `-`. Notes and the summary line should still go to stderr, and a quiet run should be able to silence them.

Today runPrint runs guardedOutput on given.output, checks the share headers and the stack, plans the page and calls writeSharePdf with that name. It then writes a summary (pages, mm per pixel, dots, orientation, tolerance) through err() and echoes the name on stdout. With "-" it would try to guard and create a file literally called "-". Even if writing to a stream worked, the echoed name would land inside the PDF bytes.

writeSharePdf takes a file path, and I would rather not rework it to take a device. The shared throughStandardOutput helper already solves this for stack and recover. It makes a temporary folder, lets a callback write a named file there, then copies that file to stdout in chunks. So I wrap the write and its error handling in a lambda taking the file name. I call it directly with name in the file case, or hand it to throughStandardOutput with "shares.pdf" when toStdout is set. In the error message I substitute "-" for the temporary path, because that path means nothing to the user. The cancellation branch stays inside the lambda. An interrupted write returns before the helper copies anything, so "nothing was written" still holds.

guardedOutput is skipped for stdout because there is no target file to collide with an existing one or with an input share. The refusal checks, header checks and the print plan still run first, so a refused print writes no bytes. The final echo of the name happens only for a real file. The note about unchecked shares and the summary move from err() to status(), which goes to stderr unless the quiet switch silences it. The wiring of that switch to a command-line option probably still needs a look. If copying to stdout fails partway, the output is truncated and cannot be taken back. The helper reports a write failure, which is the best available.

Tests should check these cases. `print -o - SHARES` exits with kOk and stdout starts with the PDF header and has no file-name line. No file named "-" appears. A refused plan writes nothing to stdout. An existing file is still protected without --force in the file case, and the name is still echoed there. With quiet set, stderr carries no note or summary.